Reading the channel plan is slow and memory-hungry. The plan is a large INI file with tens of thousands of sections of only a few keys each, and every picker parses it at start-up and again at each region change. Parsing the same unchanged bytes repeatedly does the same work each time. Parsing and lookups should get cheaper, and re-reading an identical large file should not cost a full parse. Behaviour must not change: lookups stay case-insensitive, edits are placed as before, and the returned values outlive the document.

Today `IniDocument` builds each `Line` with its own `QString` text and a separate trimmed `name`. `append()` groups lines into `Block`s. Each block keeps its own lines, a `keyNames` list and a `lastKey` position. Sections are found through `sectionBlock_`, a hash keyed by folded name. Keys go into one document-wide table, `keyLine_`, keyed by the pair of block index and folded key name. For the plan, that means two or three heap strings per line, a `Folded` copy for every key, and a hash entry holding a pair for each of tens of thousands of small sections. On top of that, every picker pays the whole cost again for bytes it has already seen.

I plan to keep the file text once, in `text_`, and make a `Line` a range into it. Only lines that `setValue` writes carry their own text, in `written_`. Keys move into a flat `keys_` list, and each block records its stretch of that list. A block of at most `kScannedKeys` keys is searched by case-insensitive comparison. Only larger blocks fill a per-block `byName` hash. A hash per block, rather than the current single table, means the common few-key section builds no hash at all. Lines and keys that `setValue` adds go into the block's `added` and `addedKeys` lists, after `split`. That keeps the read lines and key positions fixed, so nothing needs renumbering.

For repeated reads, `parse` keeps the last parse of at least `kKeptParse` bytes on the calling thread. When the bytes compare equal, it hands out a copy instead of parsing again. I keep only one entry and no map: the plan is the one large file, and holding more would only grow memory. The copy has to be fully independent. Qt's implicit sharing should give that on write, but I want a test that proves it rather than relying on it.

`Folded` changes too. It returns the name itself when every character is ASCII and none is a capital, which is the usual case. Otherwise it copies the name and rewrites only from the first character that is a capital or not ASCII. Because the output now starts as a copy, the surrogate branch only needs to write when the folded code point needs surrogates. `findKey` wraps a view with `fromRawData` only for the duration of a lookup. I still need to check that nothing built on raw data ends up stored in `byName` or handed to a caller. `keys()` and `value()` must return owning strings, because the names point into `text_`.

The existing tests only ever build small sections, so they would exercise the scan and never the table. I turn them into a fixture parameterised with 0 and 20 extra keys, "f1=" and onward, placed at the head of sections. Both lookup paths then face the same expectations, and the expected key lists gain those names first. I also add two writes to the sequence: rewriting the first of duplicate keys a second time, and rewriting a key the document itself added. These catch an added key that is written but not found again later.

Two more tests pin the new risks. In the first, a document hands out keys and a value and then goes out of scope, and the test reads them afterwards, where a sanitizer would flag a dangling view. In the second, a document of 60000 keys, checked to be at least 1 << 20 bytes, is parsed and then edited with a changed key and a new section. A second parse of the same bytes must still show the original value, no new section, and a byte-identical `serialize`. The first document keeps its change, and bytes differing by one value are read afresh.